The class grade-entry window does not load debts data today: its load list leaves out debts, and the page comment says debts are never shown. Credit calculation in the class window also has no link to the votes grid, so credits cannot be worked out from the pupils' marks. Debts should be loaded with the rest of the class session, and the credits page should use the votes grid whenever the votes page is enabled.

Right now the class window's CaricaFrames builds a fixed tipi array of voti, proposti, tassonomie, assenze, aiuti, note, crediti, giudizio and esito, then passes it to Pagine()->Carica with tcClasse. tdDebiti is not in that array. I'll put tdDebiti between tdNote and tdCrediti. The progress bar is sized from std::size(tipi), so it grows by itself. The tab comment should then only say that "Competenze" is never shown. The credits frame is probably a TfrqevCarCre now that the frame factory creates one for tdCrediti. It needs a pointer to the votes grid, grVoti, before loading, so it can compute averages. I'll set that pointer just before Carica.

The votes page can be turned off, and some windows, like the debts window, have no votes frame at all. So I won't use Voti()->grGrid directly. I'll guard it with PaginaVotiAttiva(), which checks that Voti() exists and that iAbilita[abVot] is set in the datasets, and pass nullptr otherwise. The frame then has to cope with having no grid. The single-pupil window needs the same wiring, and the subject window needs the same kind of wiring for its debts frame. A test on the 5A class should open the credits page and check the stored credit rows and the check-list marks in the database after saving: band choice, empty rows, typed and calculated credits.